On HTTPS connections, some answer reads (the carried-answer path and the reads done between writes) go straight to the raw socket and get encrypted bytes instead of the server's answer. Only the main read path uses TLS. Every answer read should go through TLS whenever the connection has it.

Today `read_more` chooses between `read_tls` and `read_socket` by checking `conn.protocol == protocol_https`. But `read_answer` and `carry_available` call `read_socket` directly, so those paths always read the plain socket even when a TLS session sits on it. I want a single entry point, `read_stream`, that does `work_while_waiting` once and then dispatches on `conn.tls`. That way no caller can pick the wrong path. Keeping the choice at each call site would mean copying the test everywhere and missing one again. I'll move `read_tls` and `is_unexpected_eof` out of the HTTP reading file into the file that holds the socket helpers. The silent-failure limit of 10 and the OpenSSL includes move with them, and the new home probably needs those includes. While there, I'll wrap the `MSG_DONTWAIT`/`MSG_NOSIGNAL` `send` in `write_now`, so `write_available` stops building flags itself.

The TLS behaviour itself must stay the same. A zero return, `SSL_ERROR_SYSCALL` with errno 0, or an unexpected EOF all count as a close and return 0. EINTR retries. The read time limit is still checked. A real errno returns -1. Ten silent failures in a row end the run with `errx`. Tests should pin down that pipelined or carried answers over HTTPS parse correctly, that plain HTTP is unchanged, and that a close without close-notify ends the stream cleanly.